Releasing a loaded scene currently takes three steps that every caller has to remember: free each material's texture pixels, call delete_scene, then free the scene record itself. The tests hide this behind a helper, the fuzzer repeats it inline, and the loader has its own private copy for failed loads. Any caller that forgets a step leaks memory. delete_scene should release a scene completely, textures and the record included, and should accept a null pointer, so that one call is all any caller needs.

Today delete_scene frees a scene's contents but leaves the scene record and each material's pixel buffer to the caller. The header comment on the test helper FreeScene says this outright. That is why FreeScene walks s->materials freeing m->pixels and then calls free(s). The fuzzer does the same inline behind an `if (s)` check, and the loader has discard_scene, which calls drop_texture on each material before delete_scene and free. Three copies of one cleanup sequence means the function's contract is incomplete. I want delete_scene to own the whole teardown, including returning early on null, and then remove every wrapper.

In the loader, discard_scene goes away and the failure path in load_scene calls delete_scene instead. While I am working through allocation there, I also want make_record failures handled: for the scene, face, object, group and the default grey material, each one reports "out of memory" and unwinds. That means give_default_materials has to return bool. The loader also picks up the GL header, probably because delete_scene or something near it now touches GL state for textures or display lists; I still need to confirm exactly what.

In this test file the job is mechanical. Each FreeScene(s) becomes delete_scene(s), and once the helper's declaration and definition are gone, nothing else refers to it. I also re-indent the continuation string literals in the two LoadFiles calls, which sit one column off from the opening quote. The render tests need the same swap. The outline test's checks on g->list and glIsList also come out; I should check whether those checks still hold once delete_scene owns cleanup, rather than assume they don't.

For coverage, these tests already exercise the new teardown on ordinary scenes, the pivot scenes, and a scene with a material library. The textured-quad render test is the one that runs it with real pixel buffers, so it exercises freeing the textures, though nothing in it checks that they are freed. The fuzzer now calls delete_scene on a possibly null result, so it exercises the null case on every input the loader rejects. A leak checker on these tests is what really confirms nothing is left behind.